A channel can be destroyed on the main thread while its answer deadline is still armed, or while a notified value is still on its way in. The timer callback then runs against a freed channel, and so does a late delivery of data. Time-outs and late notifications should do nothing once no owner holds the channel, and should never touch freed memory.

Today sendMessage arms m_answerDeadline with a lambda that captures a raw this and calls answerTimedOut(). Channel::create hands out a shared_ptr with the main-thread deleter, so the last owner can let go, possibly from a worker, and the object is deleted on the main thread. If the deadline fires after that, the lambda runs on a dangling pointer. enqueueReadableData has a related gap. The answer's callback may release the last owner, and a value may be delivered for a channel nobody holds any more. To fix this I make Channel derive from enable_shared_from_this. The deadline lambda captures weak_from_this() and calls answerTimedOut() only if the lock succeeds. enqueueReadableData locks a strong self at entry. It returns early if the lock fails, and otherwise keeps the channel alive through the callback it may invoke. Peripheral gets the same treatment for its connect deadline and delegate reports.

I don't cancel the timer in the destructor, because the deadline may run on an injected Sleep and not on Qt timers, so cancellation there probably isn't reliable. A weak capture covers both. The create() comment about the time limit on the main thread goes, and the header now says the channel is owned only through create(), since weak_from_this needs a shared owner. Tests should check two things. Dropping the last owner before the deadline fires must not call the pending callback from the timer. An answer callback that resets the last owner must not crash enqueueReadableData.